The bz2 block benchmark always runs both decoders, our own and libbz2, back to back, and checks their output against each other. That makes it useless under perf stat or callgrind, because the counters mix both sides. I want to be able to run just one decoder, a given number of times, so cycles and instructions can be measured per side.

Right now main takes FILE.bz2 and an optional RUNS (default 7). It decodes once with own() into a string and once with libbz2() into another, and probably compares them before timing repeated runs and printing medians and their ratio. Any profiler wrapped around the process sees both decoders at once, so there is no clean instruction count for one side. The simplest fix that matches how the tool is already driven is an optional third positional argument naming the side, "own" or "libbz2", placed after RUNS. When it is present, main skips the comparison and timing entirely and just loops RUNS times over the chosen side. I'm not adding flag parsing for this one extra argument.

In that mode the callbacks shouldn't build strings, since that would add copying cost to what the profiler measures. They only add up byte counts, and at the end the program prints the side name and the total so the work can't be dismissed as dead and there's a sanity number to look at. Any value other than "own" falls through to libbz2, which is acceptable for a bench tool. Timing is pointless here because perf does it. The usage string and header comment need the new form. To check: with "own" and "libbz2" and the same RUNS, the printed byte totals should be equal, namely RUNS times the decompressed size.